The pty-based unit tests are flaky on a loaded machine. Timing checks take one measured run at face value, so scheduler delays push them past their upper bounds. Reading what the code under test wrote right after it writes sometimes comes back empty, because the pty passes bytes to the master side a little later. The tests should stay strict about the code's own timing and stop failing because the machine is busy.

Today the shared pty test header offers only received_bytes, which does a non-blocking grab of whatever the master side holds right now, and seconds_since for timing. The tests time a single call and then check it against tight bounds. A busy machine can only add time, so an upper bound fails for reasons that have nothing to do with the port code. The same goes for an immediate read, such as the start byte check after device_init. It can miss bytes the pty has not handed over yet. I don't want to simply widen the bounds, because that would hide real regressions.

In the header I'll declare a helper that keeps polling the master until it has `count` bytes or a timeout passes, with 2 s as the default. The polling itself goes in the support source. I'll also add a template that runs a step a few times and returns the quickest duration. It needs <algorithm> for std::min. Each test that uses it then asserts against that minimum. Lower bounds still hold because no run can be early, and upper bounds now reflect the code itself. The steps must be safe to repeat, so each repetition that reads input has to feed its own input. The serial and handshake tests then move onto these helpers and their bounds get retuned.